Whether the folder search's memory keeps a file's facts depends on how long the file has been still, and that is measured against the real clock at the moment the file is opened. Tests such as the search fuzzer therefore cannot replay a run: the same changes can be kept or not depending on timing, and tests work around this by shortening the still period. Tests need to decide "now" themselves so that runs are deterministic with the real still period. Behaviour outside tests must not change.

Today `InvoiceFactsCache::Examine` reads the file into `contents_`, examines the bytes, and calls `WorthKeeping`. That check requires facts from a document, small enough texts, and `OldEnoughToKeep(contents.stamp, contents.opened_ns, still_ns)`. So the age is always taken from `opened_ns`, the system's time when it opened the file. The only thing a test can change is `kept_once_still_ns`, and shrinking it only makes the race shorter. It does not remove it, so a fuzzer failure may not reproduce.

I will let the cache take an optional clock on the file-stamp scale, a `std::function` returning nanoseconds since 1970 UTC. `InvoiceLocator` takes it as well and passes it on. When the clock is empty, `opened_ns` is used exactly as now, so production is unaffected. I could instead fake `opened_ns` inside the platform's `ReadFile`, but that reaches into the folder layer for a test concern. The cache is where the age decision is made, so the clock belongs there. `WorthKeeping` then takes the reference time as a parameter instead of reading it from `contents`.

I read the injected clock before `ReadFile`, the same way the system's clock is read just before opening. If the file changes after that read, its stamp is younger than "now" and it is not kept, which errs on the safe side. The already-kept path and the failed-read path need no clock. The test model can then use the real `kKeptOnceStillNs` and advance its own `now_ns_` along file-system periods. A test should pin down that, with a hand-set now, a file inside the still period is not remembered, and that after now moves past the period it is.